The QK502 word settings (TDO state-machine mode, TDO default value, TRST mode, test loopback mode) reach the generator as raw strings. The generator then matches them against its own word lists. Key spellings, defaults and allowed words live in three separate places and have already drifted apart: the TRST default sits under a spelling the generator never looks up. The settings should report each word as its register code, with a status, all from one source of truth.

Today `QK502Settings` keeps the four word settings as `std::optional<std::string>`. A value is cut at its first zero byte and kept only when it is shorter than 20 characters. The generator then runs `settingWord` over its private `kTdoModeWords`, `kTdoDefaultWords`, `kTrstWords` and `kLoopbackWords`, comparing case-insensitively, and it checks `ClockDivider` against its own `kClockDividers`. Meanwhile the configuration applies `kQK502Defaults`, whose "TRSTMode" entry does not match the "TrstMode" key the generator reads. I want one key table that holds names, defaults and allowed words. The configuration would take its defaults from that table, and the settings would map each word to its code. Each word setting then becomes a `Setting<std::uint32_t>` that is `kInvalid` when the value is none of the words, so the generator only checks `ok()` and uses the value.

The zero-byte rule still has to hold, so "Low\0High" reads as Low, code 0. A 20-character junk value is simply not a word and becomes `kInvalid`. An unset TDOSMControlMode should yield Hold, code 0, through the default. With the string members gone, the header no longer needs `<optional>` or `<string>`. The test should pin down these codes and statuses.